Some lines in the PulseAudio null-sink helper, and in other sources like the single-instance lock and the SQLite play history, run well past the column limit the rest of the code keeps to. Some one-line function bodies are also squeezed onto the signature line. The code should be reflowed to match the project's formatting style so it stays readable and diffs stay clean. This is a layout-only pass, and behaviour must not change at all.

In this file, three spots break the line length the rest of the code respects. The popen/pclose pipe declaration in Run is one. The mkdtemp pattern built from temp_directory_path is another. The third is the permissions call on the run folder. PulseNullSink::Pactl also keeps its body on the same line as its signature. The other sources have the same kinds of problems. The single-instance lock's TryAcquire signature and one-line destructor are examples. So are the history file's long constexpr with a trailing comment, the case labels that return on the same line, the Statement constructor, and the sqlite3_open_v2 call. That looks like output from a formatter with a narrower column limit and short function bodies that are not allowed on a single line outside a class definition.

I wrap each overlong expression at a natural argument or assignment boundary. I continue an argument list with alignment under the opening parenthesis, and an assignment with a hanging indent. Pactl's body goes onto its own line. I change no tokens, so the pipe still pairs popen with pclose, the mkdtemp call still writes into pattern's buffer, and the run folder still gets owner_all. No new test is needed. The existing tests should pass unchanged, and a rebuild is the real check. Running the formatter over the project and checking that it reports nothing further is probably worth doing too.